The form-loading test that compares a control built while its form is loading with the same control built on a plain form does not give both the same font values. The test writes "Font.Size" and "Font.Style" as dynamic properties on both. Dotted names like these only reach the font while the form is loading, so the plain control probably never gets them and the comparison proves less than it claims. Both controls should really receive their stored size and style. The test should also follow the project's move to lower-case method names for loading, load state and bounds.

The helper Make builds a control of a given kind, places it and then applies its stored values. Size and style go through setProperty with the names "Font.Size" and "Font.Style". The colour and StyledSettings go through ordinary properties. loadedMatchesAppliedAtOnce calls Make twice: once inside a TForm between beginLoading and finishLoading, and once in a plain TForm that is not loading. It then compares fonts, text colour, geometry and, for labels, bounds.

The trouble is how dotted names are handled. TForm only applies a dynamic property with a dotted name to its sub-object while it is loading. A Qt property name cannot hold a dot, so outside loading, setProperty("Font.Size", …) most likely just leaves an inert dynamic property on the widget. The direct control then keeps its default size and style. The test was meant to show that deferring the font until Loaded() gives the same result as applying each value at once. That only holds if the direct path really applies each value.

I want the helper to write each value the way the form it lives in would take it. TForm::isLoading(const QObject *) tells me whether the control belongs to a loading form, through its parents. When it is loading, I keep setProperty, because going through the watcher is the thing under test. When it is not, I resolve the path with resolvePropertyPath from propertypath.h and write the value to the resolved target. That is the same kind of path write the loading form performs, so both sides reach the font by equivalent means.

I could instead set the font directly with setFont on the plain side. But that skips the control's own font logic (StyledSettings, growing the box around tall text), and the comparison would stop meaning anything. I could also always use resolvePropertyPath, but then the loading side would no longer exercise the watcher. A small lambda, setStored, keeps both routes in one place. Colour and StyledSettings stay as they are, since they are plain properties on both sides. The order of writes stays the same, so size still comes before style.

Other things have to change as well. TForm's methods are now beginLoading, finishLoading and isLoading, the loader is loadForm, and TLabel exposes bounds(), so every call in this file follows. The other tests and tools that load TForm1 change the same way. The test should still pin down that a loaded control's font, text colour, geometry and label bounds match a directly built one for every row. Now that size and style really reach the plain control, the rows with a non-default size or style are probably where the check starts to bite. The other two tests keep their checks: one font per control while loading, and changes after loading applying at once.